The context menu of the directory trees holds only the "Show Hidden Folders" switch, so there is no quick way to jump a tree to a usual starting place. On Windows a user wants the drives listed with their kind (fixed, removable, network, CD, RAM disk). On Linux a user wants the home folder and the user's own mount points, such as a USB stick, but not system mounts like /proc. Choosing a place should move only the tree whose menu was opened. A place that has gone should fail cleanly and leave the tree unchanged. The hidden-folder switch stays, set apart below the places.

Today TDirectoryTreeMenu holds the list of trees and has a single Entries() method. That method returns the same entries whichever tree is asked. On POSIX this is one checkable "Show Hidden Folders" item with Ctrl+H, and elsewhere it is nothing. A switch applies to every tree at once, which is why the menu never needed to know which tree opened it. A place entry is different: choosing "Home Folder" must move the tree that was right-clicked and leave the other alone. So the menu has to be built per tree, and the switches need to stay reachable on their own, because their keys work wherever the focus is.

I split the method in two. Switches() keeps the old behaviour. The existing hidden-folder test moves to that name and otherwise stays as it is. Entries(tree) builds the places first and then appends the switches. TMenuEntry gains a begins_group flag so the view can draw a separator above the first switch. That flag is set only when there are places above it, so a menu with no places has no stray line at the top. The places come from a function passed to the constructor, defaulting to platform::Places. The menu calls it each time it opens, so a stick plugged in meanwhile shows up. This also lets a test feed in a mount table or a fixed list instead of the real system.

Choosing a place must not set the tree's directory by some side path. It has to go through the tree's own SetDirectory, so the usual rules apply: the change event fires, the process working directory follows, and a failure raises EInOutError and leaves the tree as it was. GoTo also handles Windows drives. If the place is on a different drive from the tree, it sets only the drive letter with a colon, so the system enters that drive at its current directory. If it is on the same drive, or the system has no drives, it goes to the place's own directory. PlaceCaption formats each kind: "Home Folder (path)" for home, the bare path for mounts and plain drives, and the path with a short suffix for the Windows drive kinds.

Edge cases. Choosing the place the tree already shows should not count as a change. A mount listed in the table but missing on disk must throw and leave the shown rows, the working directory and the change count untouched. The lambda captures the place by value, so the entries stay valid after the places function's result goes away.

The header needs to include platform/places.h, and the Qt view must use Entries(tree) and draw separators. The Qt test helper currently chooses the first entry by pressing Down once. With places now listed before the switch, it has to choose by caption, count separators, and close the menu if the caption is missing. The places source and its mount-table parser live elsewhere and probably need their own tests.

The tests should pin down every caption form. They should check the Linux menu built from a given mount table: /proc and tmpfs dropped, order kept, home first, and the switch after a separator. Choosing the stick moves only the source tree, sets the current path and fires one change. The missing mount throws with nothing changed. The other tree's menu moves that tree alone. Finally, on both systems, a place on the tree's own drive is entered at its own directory, and choosing the current place does nothing.